Two test files each build the same three-frame animated GIF by hand before reading the frames back. The duplicated setup should live in one shared place, so that both GIF colour-mark tests use identical source material and stay in step when it changes.

In marksKeepTheirColoursInGif, the "animation" case opens an IQGifSavingHelper at 1024x768 and writes three photoLike frames with seeds 1 to 3, so that every frame differs and is written whole. It then reads the three frames back with QImageReader into unmarked. Another test builds its p.gif with exactly the same block. The test tools header already holds shared helpers such as photoLike, so the natural home is a small inline function there. It writes the GIF to a given path and returns the frames as read back. That header then needs the GIF helper and QImageReader includes.

A shared helper cannot use QVERIFY, because the macro only returns from the test function it sits in. So the helper returns an empty vector when open, any writeFrame, or close fails. It keeps writing the remaining frames after a failed one and checks the combined result at close. Each caller then does QCOMPARE(unmarked.size(), 3). That check catches a failed write in one clear spot. It also fails if the read-back count ever changes.